The data-layer headers now live in subfolders under data, and the database object is probably no longer the place to get a prepared statement. This file no longer builds against that layout. It should compile again and seed members exactly as it did before.

Today the member seeding gets its insert statement as a reference from FDm.IBDatabase1.Prepare. It then reuses that statement in a loop over ids 1 to MemberCount and records each StartingBalance in FBalances. That relies on the database object owning a statement cache. That cache now lives in TAnyDBFirebird, which keeps its own FStatements bound in BindIBDatabase, so the old Prepare call on the database is probably gone. The includes for databasefile, dmfirebird, fbclient and fbstatement now sit under data/firebird, and dataset sits under data/dataset. Those paths need updating.

I could route the insert through the AnyDB cache. This code talks to FDm directly, though, and only needs one statement for a single loop. The bulk-insert helper elsewhere now owns its statement by value. I do the same here: I construct a TFbStatement from FDm.IBDatabase1, FDm.IBTransaction1 and the SQL, scoped inside the try. It is released when the try block ends, before the database and transaction go away. A test should confirm that seeding still inserts every member and that the FBalances entries match StartingBalance.